Backup and Restore report only 1 or 0. That hides how far an operation got: how many bytes, levels and names moved, whether the commit went through, and whether the mouse was unplugged partway. Callers and users need that detail to tell a partial restore from a clean one.

Backup and Restore return an int of 1 or 0. Restore stops at the first failed write of any kind, so a single refused name request throws away the rest. The header now says they return a structured OperationResult. That result counts memoryBytes, levels, names, commits and failedRequests, flags mouseGone, and offers a Failed() check. Restore goes on past a failed level, name or commit request unless the mouse is gone, and a failed page still stops it. Splitting on this is better than keeping 1/0 and adding another out-parameter, because one value then carries both the verdict and the detail.

This benchmark file only uses the return value as a pass/fail gate before timing. So `!device::Backup(...)` and `!device::Restore(...)` become `.Failed()` checks, and the ratio figures keep returning -1.0 on failure. The tests probably should pin the counts after a clean restore (8192 bytes, 4 levels, 7 names, 1 commit) and check that a file which is not a backup sends nothing. Any other callers that compare against 1 still need a look.